Working out the permission bits a new file will get currently means setting the process umask and then restoring it. That briefly changes process-wide state, which other threads creating files at the same moment can observe. The mask should be read without modifying it wherever the system allows, with the old approach kept only as a fallback.

Right now NeueRechte calls ::umask(022) to learn the current mask and immediately calls ::umask again to put it back. The result is correct, but between the two calls the process mask really is 022. Any other thread that creates a file in that window gets the wrong mode. The root issue is that umask has no read-only form. On Linux, though, the kernel reports the mask in the "Umask:" line of /proc/self/status, so I can get it without touching anything.

I'll open that file with fopen in "re" mode so the descriptor isn't inherited, then scan it with fgets for a line starting with "Umask:" and parse the value with strtoul in base 8. I'll only trust the value if strtoul actually consumed digits. If the file can't be opened, the line is missing (older kernels, no /proc), or parsing fails, I fall back to the existing set-and-restore. I'm also masking the result with 0777 so stray high bits can't leak into the mode. A test should compare the result against 0666 & ~umask for a known mask such as 027, and check that the fallback still gives the same answer. The code also needs a cstdio include.